The refusal to write over the input scene currently treats two names that differ only in letter case as the same file. On a case-sensitive file system, "TOWN.ASC" next to "Town.asc" is a separate file and should be accepted as a target. Only targets that really are the input should be refused, including a symbolic link that points to it. Tests should reflect this for the form, the GUI and the ASC re-export.

Today choose_target rejects a target when the lowercased scene path equals the lowercased choice. Only after that does it call same_file on the normalised target. That lowercase comparison is a guess about the file system, and it is wrong on a case-sensitive one. It stops a user from writing "TOWN.ASC" beside "Town.asc". I'm dropping the string comparison and letting the file system answer. When an input is loaded, I call same_file against both the raw choice and the normalised target. That still catches the "./" spelling and the extensionless "Town" that normalisation completes, and it now catches a symlink as well.

In the re-export test, the "other letter case" row no longer holds. I'm replacing it with a symlink link.asc → in.asc, which is the case only a file-identity check catches. The symlink adds an entry to the directory, so the hard-coded count of 2 becomes a count taken just before start_process. What the test really pins down is that a refused start creates nothing new, and that in.asc and testfile.txt are left byte-for-byte unchanged. The form test and the GUI data rows need updating too. They should accept "TOWN.ASC" as a real target and start enabled. They should still refuse the plain input, the extensionless name and the dotted spelling.